The delivery tests' receiver only sets a flag when a transfer report arrives off the main thread. A test that forgets to check the flag passes silently. Any report delivered off the main thread should fail the test by itself, with a clear message.

TestReceiver::receive builds an event name for each report, then ORs a comparison of QThread::currentThread() against the application's main thread into the public bool offMainThread. It then appends to events and reports and calls onReport. Nothing fails unless a test reads offMainThread afterwards, so a threading regression can slip through in any test that skips that check. I want the check made where the report arrives. QVERIFY2 inside receive records the failure with the message "a report off the main thread". I also update the class comment to say this.

QVERIFY2 fails by returning from receive. A report off the main thread is then not added to events or reports, and onReport is not called for it. I think that is fine, since the test is already failing. I drop the offMainThread member so no test keeps relying on it. Tests that read it probably need their checks removed. A test should show a report sent from a worker thread marking the test as failed.